The layer check today only knows project folders plus one special entry, "<SDL>", and "*" for everything. Other third-party headers, such as libpng or nlohmann's headers, cannot be named in the table, so what a folder may include from outside the project is not really checked. There is also no way to state an allowance once for every folder, so it has to be copied onto every row. The wanted outcome: the table can declare any library by the headers it provides, give every folder a shared set of allowances that a folder's row can take back entry by entry, and fail with a clear message when a row names a library nobody declared.

Right now ReadLayerRules turns "folder: allowed..." lines into a flat vector of LayerRule, where an allowed entry is a folder, "<SDL>" or "*". CheckLayers checks every project include of every source file against that. SDL is the only library with a name in the table, and its headers are presumably recognised in the code, not in the table, so adding another library means changing the checker. Every allowance also has to be written out on every row.

I want the table to carry its own library definitions: a "<library>: headers..." row listing headers as they are included, an exact name like "png.h" or a prefix like "nlohmann/" or "SDL*" that covers every header beginning that way. One shared "*: allowed..." row applies to every folder, and a folder's row can take an entry of it back with "-entry". I am choosing this over adding more hard-coded names like "<SDL>" because the table is the one place people already edit. Reading now returns a LayerTable with both rules and libraries, and the comment on LayerRule's allowed says it already has the shared row merged in, with the taken-back entries gone. ReadLayerTable throws std::invalid_argument for a line that is not a row, and also for a library that no row defines.

The caller in main changes from ReadLayerRules to ReadLayerTable, and CheckLayers takes the table. The existing table file probably needs a "<SDL>" row now. Tests should check several things. Prefix and exact header matching should both work. A "-entry" should remove only its entry from the shared row. An undeclared library should throw. An include from a declared library that a folder is not allowed should be reported as a violation. Includes of headers no library claims still need a decision, and I should look at how CheckLayers treats them.